Several parts of the project each carry their own hand-written UTF-8/UTF-16 conversion and validation code. The string-list loader has its own encoder and surrogate handling for files that start with a UTF-16 byte-order mark. These copies differ in small ways, so a fix in one does not reach the others, and the same text could decode differently depending on where it is read. Loading UTF-16 files (LE or BE) must keep working as it does now: surrogate pairs decode correctly, and stray surrogates become U+FFFD. The difference is that the conversion should come from one shared place in the core platform code.

Today `TStringList::LoadFromStream` checks for a BOM. A UTF-8 BOM is stripped, and FF FE or FE FF sends the rest of the bytes through a local `Utf16ToUtf8(p, n, bigEndian)`. That function reads two-byte units in the given byte order. It joins a high surrogate with a following low surrogate. A high surrogate with no valid partner becomes U+FFFD, and the unit after it is still processed. A lone low surrogate, or a high surrogate at the very end, also becomes U+FFFD. The result goes through a private `AppendUtf8`. The loop runs while `i + 1 < n`, so an odd trailing byte is dropped. The settings reader holds a similar routine, the glib-based `from_utf8` relies on its own UTF-8 decoder and encoder, and the strings-file parser holds its own UTF-8 validator.

With one shared core helper, the only job left for this file is byte order. So I keep a small local function that turns the raw bytes into a `std::u16string` of `n / 2` units, big- or little-endian, and hands that to the shared UTF-16→UTF-8 routine. Using `n / 2` drops an odd trailing byte, exactly as the old loop bound did. I considered keeping the local encoder and only swapping out the surrogate logic, but that leaves two encoders. I also considered reading the bytes straight into a `char16_t` buffer, but that depends on host byte order, and the BE case needs byte swapping anyway.

The local function needs a new name. It lives in an anonymous namespace inside `platform`. If it stayed `Utf16ToUtf8`, unqualified lookup from inside it would probably find the local name first and hide the shared overload, so the call with a `u16string` would fail to compile. `Utf16BytesToUtf8` avoids that, and the two call sites in `LoadFromStream` change to use it.

The shared routine has to treat unpaired surrogates the way this file used to: each one becomes U+FFFD, and decoding carries on with the next unit. The settings code relies on the same rule. I still need to check the shared routine against a high surrogate at the end of input, and against a high surrogate followed by a non-surrogate. The plain and UTF-8-BOM paths do not change.

Tests should load files with FF FE and FE FF BOMs containing ASCII, BMP characters and a supplementary character given as a pair. They should check that a lone high surrogate, a lone low surrogate and a trailing high surrogate each become U+FFFD and that the following text is kept. They should check that an odd trailing byte is dropped, and that UTF-8-BOM and BOM-less input come through unchanged. A BOM-only file should give empty text.